The statistics writers now leave a lock file beside the files they serialize, and we have nothing that checks where those files land. They should appear only in directories that actually hold statistics files: server, level and folder directories. They must never appear in the mail root, in a postoffice directory, or in the levels above the servers. Purging by date should leave them alone, while purging the whole cache should remove them with everything else. Existing directory-tree tests should also keep passing without listing these files.

Writers probably take a lock through the platform lock-file helper, and its file is named by platform::kLockFileName. The fixture's Tree() walks everything below the mail root, so every existing tree assertion would now also pick up those lock files. I'll split the walk into one private Entries(bool) that either skips or keeps entries with that filename. Tree() keeps only non-lock entries and a new LockFiles() keeps only lock entries. That way existing expectations stay valid, and lock placement gets its own assertion. I prefer that to editing every Tree() expectation, because most of those tests are about statistics layout, not locking.

The new test writes one value into each kind of location: the System tree, a nested level under "acme\\team", the acme postoffice, and a folder "Reports\\F" in beta with the trailing true flag, which probably selects the flags tree. LockFiles() should then return exactly four paths. Each is the server directory, nested directory or folder directory that holds the data, never a parent. That ordering and exactness is what pins the rule down.

It then covers purging. PurgeStatsCacheBeforeDate("M2026M05D01") returns 1 and leaves all four locks in place. PurgeEntireStatsCache returns 1 and leaves no lock files, with the tree back to just System, acme and beta. I also check that no event-log entries were written, so lock handling stays silent. If purge code currently skips lock files, it still needs a look.